When `dump` or `cdi-save` writes its output, it works through a side file named after the destination plus ".partial". If the user already has a file with that exact name, the tool overwrites or deletes it. Any file the user did not ask us to write should be left untouched, including one that happens to share the side file's name.

The write path probably builds its temporary name by appending ".partial" to the target. It then opens that name for truncating write and renames or removes it when done. So a file the user already had under that name is overwritten or deleted during a `--replace` dump or a `cdi-save`. I want the temporary file to come from an exclusive create. If the candidate name exists, I move on to another unique name next to the target, so the final rename stays on the same filesystem. Choosing a name in a system temp directory would avoid the clash but would break the atomic rename. Cleanup after an error must remove only a file we created ourselves. Both `dump` and `cdi-save` probably share this helper, or both need the fix.

The test should cover both commands. It places a user file at raw + ".partial" holding bytes 9,9, runs `dump --replace --size 100`, and checks that the output is 8192 bytes and the side-named file still holds 9,9. For `cdi-save`, it first creates p.cdi, then plants p.cdi.partial holding 7, saves again with `--replace`, and checks that the byte is intact.